The name the DSP filter gets in the graph is typed out as a string literal in several places. The player tests look filters up by that name. If one copy drifts, the lookups quietly stop matching. All the filter names should come from a single shared definition, including in this test helper.

This test's Chain helper builds a small graph from a PCM source, the DSP filter and an output. It registers the DSP under the literal "DSP". The player test checks graph membership by filter name. A benchmark and the renderer tests register the same filters with their own literals. Nothing ties these copies together, so renaming the filter in the engine would leave tests looking for a name that no longer exists.

Other files now include engine/filter_names.h and use kDspFilterName and kVideoRendererFilterName. Here I only need to include that header and pass kDspFilterName for the DSP filter. I leave "source" and "out" alone, because they are local labels that nothing looks up. The Chain tests should behave exactly as before. What has to hold is that the player test's InGraph lookups and every AddFilter call for those filters use the same constants.